The tuner window can only be exercised in isolation today. Nothing checks that it works when reached the way a user reaches it: choosing a WAV file as the input device, starting the engine from the main window, and pressing the Tuner button. I want that live path to work and to be pinned by tests. A WAV file of a slightly flat string played as the input should give a steady, correct reading. The output should be muted while the tuner is open and restored when it closes. A missing or non-audio file should refuse to start and say why.

The existing TunerWindow fixture drives the tuner window directly. The nearby test checks that the reference pitch is kept in face.ini across open and close. That tells me the window behaves, but not that the main window's Tuner button reaches the same window or that a real input device feeds it. The user-facing path runs through the main form: pick "WAV file input" in ComboBox_waveIn, pick the null output, press BitBtn_Init, then BitBtn_Tuner. I want a fixture that builds a TForm1 on top of LibraryDrivers and runs that path end to end.

Timing is the hard part. Real-time devices would make the test slow and flaky. So the fixture switches the built-in device clock to manual with set_builtin_clock_manual(true) and advances it in 100 ms steps, calling form->Timer1Timer() after each step. That keeps every reading deterministic. The effects, waves, dsound and unit1 startup routines run in SetUp, so each test starts from clean global state. TearDown runs them again after resetting the form and drivers and turning the manual clock off, so later tests are unaffected. The form has to be destroyed before the drivers, because it holds a reference to them.

For the reading test I write a mono 16-bit WAV with libsndfile: a sine at note 45 lowered by 7 cents, at 44100 Hz. The device has to bring that rate to the engine's rate, which exercises resampling on the way in. Choosing the WAV input should open exactly one file dialog, answered through services.open_answers, and the driver should then report that path from wav_input_path(). I also switch on an effect in rack slot 1 to show the tuner hears the input, not the processed signal. The reading I expect over several ticks is "tuner  A2  109.56 Hz   -7.0 cents". That string is what format_reading already produces, and asserting it on every one of five ticks checks that the reading holds steady.

Muting needs care. The output meter decays by 20 dB each half second, so one tick after opening the tuner is not enough. I tick thirty times, three seconds of device clock, before expecting ProgressBar_outlevel to reach zero. ProgressBar_inlevel must stay above zero to show the input still reaches the meters. After closing the tuner, two ticks should bring the output level back above zero. Then BitBtn_Reset stops the engine cleanly.

The failure case covers two ways to get no usable file. In the first, the dialog is cancelled: no open answer is queued, so Init must leave BitBtn_Reset disabled and the last message must contain "no file chosen". In the second, the file exists but is not audio: a few bytes beginning with "RIFF", set through set_wav_input_path. Init must fail again, and this time the message must name the path so the user knows which file was refused. Probably the driver's open routine must return an error string that the form shows, rather than starting silently.

Outside this test file, I probably need the driver layer to offer the WAV input and null output under the names kWavInputName and kNullOutputName, and to remember the input path. The form has to ask for a file when that input is chosen, expose the tuner through tuner(), and mute the output while the tuner is visible. All of that still needs checking against the code as it stands. This file only needs the drivers header included.